When the screen mode changes after the library has started, graphics restart and the font module is ended and started again. As a result the default font loses the size, thickness and character spacing that the program set, and falls back to its start-up values. A screen-mode change should keep the default font exactly as the program configured it, and a test should cover this.

ChangeScreenModeBase, when the mode really changes, calls Graphics_ShutDown if graphics are initialised and then calls TryStart at the new size. That restart takes the font module down. When the module comes back up, it rebuilds the default font from its start-up settings, so whatever SetDefaultFontSize, SetDefaultFontThickness or SetDefaultFontSpace set beforehand is lost. My fix is to capture the default font's state before shutdown, but only if graphics are initialised, the font module is running, and FONT_DEFAULT_HANDLE is valid. I read the state with GetFontState and GetFontSpace, and I clamp the name buffer at 255 characters. I then re-apply it with SetDefaultFontState and SetDefaultFontSpace after shutdown and before TryStart, because settings made while the module is down carry through its next start. The spacing is the exception: the module's start creates the default font without the kept spacing, so I set it again after the restart succeeds. An alternative would be to make the font module itself survive the graphics restart, but that is a deeper change to shutdown ordering. Saving and restoring inside the mode-change path is contained and reuses public setters.

If saving fails, nothing is restored, and behaviour is as it was before. The test belongs in the ScreenMode_ suite. It starts at 160×120, sets size 30, thickness 3 and space 4, then calls SetScreenModeParams(200, 150, 32, 60). It checks that GetFontSize, the thickness from GetFontState, and GetFontSpace on FONT_DEFAULT_HANDLE still give 30, 3 and 4. Checking the spacing separately pins down the second re-application.